Turning documents into rows of features (counting against a vocabulary, or hashing) holds the Python interpreter's lock for the whole of every document. Other threads cannot run while a large corpus is scanned, so vectorizing in a thread pool or beside other work does not scale. The scanning of words needs Python only now and then: the first meeting of a feature with a vocabulary, folding, fallback analyzers, signal checks. The rest should run with the lock released. The rows produced, the errors raised, Ctrl-C handling and memory behaviour must stay the same as today.

Today fill_rows pulls documents one at a time from the iterator and hands each to scan_text with a FeatureSink. For every word, FeatureSink::add calls entry_now and then value_of to get the stem as a Python str, builds a Memo from the entry's mark, checks signals every items_between_signal_checks words, and passes the str to the RowBuilder. HashRows::add turns that str back into UTF-8 to hash it. CountRows::add looks it up in the vocabulary dict and keeps the features it inserts in added_, which end_row then drops through forget_added. Every step assumes the lock is held, so the whole scan holds it.

I want the lock released around scanning. Three things force Python on a word: making the stem's str, looking up a feature the vocabulary has not yet matched for this call, and dropping references. For hashing the str is not needed at all, because the entry already holds the stem's bytes, and murmurhash runs on bytes. So I split RowBuilder into lock-free operations and locked ones. add_known adds from a memo's bits. takes_bytes and add_bytes let HashRows hash stem_data directly. end_row is lock-free and reports running out of memory the way Buffer does, by returning false with no error set. release_finished runs once the lock is back. add and drop_row still need the lock. The FeatureSink gets a davuzod::Unlocked and wraps only the Python-touching parts in unlocked_.locked, including value_of for entries that are not final and the periodic PyErr_CheckSignals, which also buries the worker first.

CountRows::end_row cannot Py_DECREF without the lock. Instead I move added_ into a new finished_ buffer, which release_finished clears under the lock, and the destructor calls it too. That appending can fail, and it then returns false with no error. The caller has to turn that into MemoryError. fill_rows does this by setting PyErr_NoMemory when fill_batch fails with nothing set.

Taking and releasing the lock per document would cost too much, so documents are read in batches of documents_per_batch, or fewer once characters_per_batch characters of str are held. The Batch owns the references. fill_batch releases the lock once for the batch, and fill_rows clears the batch, releases finished features, buries the worker and checks signals between batches. Iteration errors surface from fill through PyErr_Occurred when PyIter_Next returns null, as before. One side effect: documents are now pulled ahead of processing, up to a batch's worth.

There are edge cases. The word table may forget entries while unlocked, so no index survives from one word to the next. entry_of gets a callback that forgets into worker_.buried, and I re-read entries[at] after the locked value_of and signal check. Python code run under the lock (vocabulary lookup, folding) leases another worker, so this table stays put within one word. The original-word path gets its own add_original. It skips work when keep_original is off, or when the key equals the stem and the pass does not fold. It adds bytes directly for hashing without folding, and otherwise takes the lock for original_of. drop_row and the fallback analyzer run locked. scan_text must accept the Unlocked pointer, and Unlocked, entry_of, stem_data, final and bury need a look or adding elsewhere.

Tests should check that counts and hashed matrices match the single-threaded results. That includes keep_original, folding, stop words, fallback documents mixed with str, and non-str documents. Corpora should cross the batch limits, including one huge document. An iterator that raises mid-batch should propagate its error, a KeyboardInterrupt during a long scan should stop it, and vocabulary refcounts should be unchanged after a run. Concurrent threads vectorizing at once should give the same output.